Two rough edges in the main window's widgets need fixing. First, when poster bytes can't be decoded, the poster area is simply blank, which looks like a bug. The poster should show the usual placeholder picture instead, while other picture views behave as they do now. Second, the catalogue tab strip is poor for screen-reader users. Tab names are read out with their padding spaces. The strip's scroll buttons are announced in English in a Chinese interface. A keyboard user whose focus is on the strip sees no focus mark on the current tab. All three should be fixed.

Today PictureView::SetPictureBytes hands the bytes to the decoder. When the ticket is still current, it stores whatever QImage comes back, so a failed decode leaves image_ null and the view paints nothing. PagedControl builds a bare QTabBar inline with setDrawBase(false), setExpanding(false) and Qt::TabFocus, then calls addTab with the captions exactly as given. The accessible tab names are therefore the padded captions. The scroll buttons keep the toolkit's English names, and nothing draws our focus mark on the bar.

For the picture, I don't want every PictureView to start showing a placeholder. Logos, and views that use HasPicture to tell whether something loaded, would change meaning, because a substituted placeholder makes image_ non-null. So I add an opt-in flag, placeholderWhenUndecodable_, with a setter, and MainWindow turns it on only for names::Poster. In the decode callback I check the ticket first, then replace a null image with PlaceholderPicture(size(), devicePixelRatioF()).toImage(). That is why picture_decoding.h gets included. One side effect: for the poster, HasPicture now reports true when a placeholder is shown. The callers that rely on it probably need a look.

For the tabs, I move the tab strip into a small QTabBar subclass, TabStrip, instead of adding more lines inside PagedControl. The accessible naming, the language-change handling and the paint override all need somewhere to live. AddTab adds the caption untouched, so the drawn padding stays, and it sets setAccessibleTabName to the trimmed caption. The scroll buttons are private QToolButton children. I look them up with FindDirectChildrenOnly and name them only if there are exactly two. I assume the toolkit creates the left one first, which is an assumption about Qt internals worth a comment. The names are set again on LanguageChange so they stay translated. paintEvent calls the base class, then, when the strip has focus and currentIndex() is not negative, draws PaintFocusMark over tabRect(currentIndex()) clipped to rect(), so a partly scrolled-off tab doesn't draw outside the strip. Tabs() and tabs_ become TabStrip* in the header, and the currentChanged connection stays as it is.

Tests should check three things. An undecodable payload gives a non-null image on a view with the flag set and a null image without it. A stale ticket still discards the result. On the tab strip, the accessible tab name has no surrounding spaces while tabText keeps them, and the two scroll buttons carry the Chinese names.